Several rough edges in the game world need fixing together. When the last tanks are destroyed on the same tick, the winner announcement names nobody. It should name the tank that went down last among them. Every sound plays centred at full list level no matter where it happens. Sounds tied to a place, such as plasma bounces and fire, should be panned and attenuated relative to the camera. Many fires burning at once should sound like one fire rather than a pile of overlapping sounds. Projectiles that have flown away from every tank should not linger in the sky.

Right now CheckGameOver posts Winner with CurrentTank, or with the front of Tanks, and gets nullptr when Tanks is empty. If two tanks die on the same tick, both leave Tanks and the winner is null. Retired tanks are kept in RetiredTanks, and the last one appended is the last to go, so I use RetiredTanks.back() when Tanks is empty. The test should kill two tanks together and expect exactly one Winner naming one of them, since which one comes last depends on retirement order.

PlaySound currently calls sound->Play() directly. I route it through Audio->PlaySoundPlaced with gain 1 and pan 0. That way unplaced sounds take the same path as placed ones, and the pan is always set. I add an overload that takes a position. It computes gain and pan with PlaceSound from the renderer's view matrix, and falls back to a default TSoundPlacement when there is no renderer, so headless worlds still play. PlasmaHit switches to the positioned call. Fire gets PlayFireSound, which is throttled by TickCount against LastFireSound and kFireSoundTicks. LastFireSound starts far negative so the first fire always sounds. The throttle lives in the world and not in each burning item, because the goal is one sound for many fires.

For stray projectiles I add OutOfPlay. It takes the west and east X extent of the living tanks and reports true when the projectile is more than Reach beyond that extent and its X velocity is not heading back. With no tanks it returns false, so nothing self-destructs in an empty world. Missiles and bouncing plasma shells can call it with their explosive radius and PostHit(nullptr). Z and height are ignored on purpose. Wind could in principle push a shell back, which still needs a look, but missile callers gate the check on boost having ended and plasma shells on having bounced.